The includes near the top of this source file are out of alphabetical order: "untWorkerThread.h" sits before "untUtf16.h". One call to RequestSettings inside ProbeSpeed is also wrapped differently from the project's formatter style. Both should be brought in line so formatting checks stay quiet and future diffs stay clean.

This is purely a formatting fix with no change in behaviour. In the project include block, "untWorkerThread.h" is listed before "untUtf16.h", which breaks the alphabetical order the other headers follow. I swap the two rather than regrouping the block, since the rest is already sorted. There is probably no ordering dependency between these two headers, but if one relied on the other being included first, a compile would show it. That is worth a build to confirm.

In ProbeSpeed, the assignment of code from RequestSettings is currently broken after the opening parenthesis, with the arguments on the next line. The formatter's preferred form breaks after the equals sign and keeps the whole call on one continuation line, so I reflow it that way. The arguments, the timing fields and the reply buffer stay exactly the same. No test needs to change; a successful build and a clean formatter run are enough.